Extraction of downloaded archives now happens on the streams' own threads rather than on a separate extraction pool. The program's exit path still stops that pool. It should instead stop the streams, so that however the program is asked to end, no extraction carries on into the exit.

Today main runs MACIBM_event_proc until app_done. It then calls extract_pool_stop, which comes from utils_extract.h, before MACIBM_finishup. The rest of the work removes that pool. stream_reset now calls http.stop_streams, and its comment says the streams' threads end and extractions under way stop without leaving partial files. patch_work_loop no longer asks extract_pool_outstanding, because a stream's thread may itself be extracting. The exit path therefore has to stop the streams' threads the same way, by calling http.stop_streams in place of extract_pool_stop. It also has to drop the utils_extract.h include, which is probably going away or no longer declares anything main needs.

I don't add a separate news-call clear or beneath_forget_root here the way stream_reset does. MACIBM_finishup follows right away, though whether a registered MACIBM_frame_wake callback matters after stopping still needs a look. A test should quit mid-extraction and confirm that no partial files are left and the threads are joined before exit.